Today the note editor only becomes the editor that the Edit menu and the piano address, and only shows its help text, when its host window wires this up by hand. The beat window and the tests have to copy that wiring, and it is easy to leave out. The editor should take on both itself when it is pressed or focused, and it should never be left behind as the active editor after it is destroyed.

Right now, when NotenObj is pressed or focused, activate() only emits activated() and helpRequested(). FileForm then sets activeEditor = NotenObj1 and passes the help text on to showHelpText. The test fixture repeats the activeEditor hookup for the same reason. Because every host has to do this, the editor cannot be used without that glue. Nothing clears activeEditor when an editor goes away, so it can be left pointing at a destroyed editor. I want activate() to set activeEditor itself and call showHelpText(helpText("NotenObj1")). For that it needs core/shell.h in place of core/helptexts.h. The destructor should reset activeEditor to nullptr when it is this editor. I am keeping activated() only because FileForm still needs tabStripHelp.

That makes helpRequested pointless. The progress signal and publishProgress go as well. Instead the constructor reports a busy status while it initialises and skips that start-up work when closingSong is set. FileForm's lambda shrinks to tabStripHelp, and the fixture's connect is dropped. A test should check two things: a press makes the editor the activeEditor without any host connection, and destroying it clears the pointer.